The database helper header still declares things nothing in the application uses. These are an English empty-table message, an error-code-to-text helper, a `stopIfEmpty` overload that takes custom text, a `block` shorthand without a parent, and `HeldErrors::first()`. Similar leftovers sit in neighbouring modules, such as an unused product-name lookup, an annotation counter, a PDF writer for reports and a message-box shorthand. This dead surface makes the API look larger and more varied than it is, and it keeps code that needs maintaining. The interface should offer only what callers need, with unchanged behaviour for them.

Today `stopIfEmpty` takes a `text` argument that defaults to `emptyTableText()`. It shows that text and throws `EmptyStop` when `Recordset::IsSourceEmpty` is true. The only place that passes other text seems to be a test, `runSamplesStoreUsesTheEnglishText`, which uses `emptyTableTextEnglish()`, even though the header comment says the run import uses it. `errorText` maps codes to "IDispatch error #n" or "Unknown error 0x…". It probably has no callers and needs a check. The parentless `block` overload and `HeldErrors::first()` exist only for convenience.

I want to drop the `text` parameter so that `stopIfEmpty` always shows `emptyTableText()`. I also want to remove `emptyTableTextEnglish`, `errorText`, the one-argument `block` and `first()`. Keeping the overload with a default parameter would look cheaper, but it keeps a second message that nothing relies on. Before removing anything, I grep for every caller, including the run import, to confirm that none passes custom text or calls `first()`. The same cleanup covers `eachMatch`, `productName` (its comment folds into `storedProductName`'s), `countAnnotations`, `writeReportPdf` and `msg::info`.

Tests that used `db::block(lambda)` now pass `nullptr` explicitly. I remove the English-text test. Some recordset tests lean on `Name()`, `FieldCount()`, `FieldName()` and `IsOpen()`. I rewrite them so they assert the same facts through the messages and accessors callers actually use: the end-of-rows error names the source, positional reads match named reads, position 13 reads and 14 fails, and `IsEOF` on an unopened set is an error.